The reader accepts damaged records that then lose their ties without anyone noticing. A key field may hold something that names no record, such as a negative number or a number longer than its type allows. An ID may also stand twice among records of the same validity in one block. These files should be refused with a message that names the line, the block, and the field or the repeated ID, because a wrong import that looks fine is worse than one that stops. The same damage written by the test generator must be refused the same way.

Today each header field's `FieldRead` carries only its kind and `keySlot`. The reader looks only at fields whose `keySlot` is non-negative and turns those into keys. Two things go unchecked. Key fields that are never kept as keys have their values taken without any check. A block's unique ID (`uniqueIdColumn()`) is read as a key only when some other block names records by it, and nothing checks that it does not repeat. Both cases end as records whose links point nowhere or at the wrong record.

The reader's per-field loop is hot. I want the decision "does this field need key handling" to be one flag in the struct it already copies. So `FieldRead` gains `keyField` (the field is in `keyFieldTable()`), `keyed` (kept as a key or a key field), and `digits`. `digits` is the width from the type, such as the 30 of "N30", with 30 when the type gives none. A `uint8_t` can hold it because it is capped at 255. The two bools are bit-fields, so the whole thing still packs into one small word. Fields that are not keyed skip everything with a single test. A key field that is not kept is only checked for validity: a number within its digits, or a text that is not a negative number.

For repeated IDs I would rather not add a second reading path. When the ID column is not already a key column, I append it as the last key column and mark it `idOnlyChecked_`. The records' IDs are then collected like any other key. `checkIds()` runs after the last record. It builds a `KeyIndex` over the ID keys, which reports the positions that repeat. If there are any, a cold `firstRepeat()` picks the first repeating record in block order together with the earlier record of the same validity. IDs that recur across different validities are legitimate history and must not be refused. If nothing repeats and the column was only there for the check, I pop that key column back off, reset its `keySlot` and recompute `keyed`, so the block looks as it did before.

When the ID is a real key column, the index just built is worth keeping. The territory split probably builds the same index later, so I keep it in `idIndex_` and hand it over once through `takeIdIndex()`. After that handover, `takeIdIndex()` builds a fresh index. Since the getter is `const`, the held index and its flag are `mutable`. `idColumn()` exposes which column was checked, with -1 for none.

Tests should pin down several cases, each with its line number and message. A number key field that is too long or not all digits is refused. A text key field holding a negative number is refused. An ID repeated with the same validity is refused, naming both records. The same ID under different validity is accepted. A quote that closes without having opened is refused. A block whose ID is checked only for uniqueness must read and link exactly as before.